The source files carry no licence notice, so anyone reading a single file cannot tell under which terms it may be used. Every source and header should state that it is under Apache-2.0 in a machine-readable form, so that licence scanners and downstream packagers can check files one by one. A few long lines in the tests also break the line-width limit and should be brought within it.

Right now each file starts straight with its includes, a pragma once or a short comment about its purpose, and none of them says anything about the licence. The cleanest fix is a one-line SPDX identifier comment at the very top of every file, above pragma once and above the descriptive comment. A full licence header block would repeat the same boilerplate in dozens of files, and scanners already read the SPDX tag. In this XML path test I put the tag before the gtest include. In the upgrade images source, a stray doubled blank line after the first include should go while I am in there.

I am also running the formatter over the files I touch. In XmlPathTest's SetUp the doc.Parse call with the concatenated event string gets its arguments moved onto their own lines. The range-for in EmptyAndRepeatedSeparatorsAreIgnored gets its path list wrapped. Neither edit should change behaviour: the parsed text, the TIXML_ENCODING_LEGACY argument and the paths checked against find_element stay the same. So the existing tests should still pass unchanged. A check that every source file starts with the SPDX line would be worth adding so new files don't miss it.